The lookup list that shows query results builds a full widget item for every row and every cell, and reads the whole result set once just to size the columns. With large tables, opening the list is slow and uses a lot of memory. Column widths also depend on the data rather than on the field's defined size, so a short text field can get a column only two characters wide, and an empty result shows next to nothing. The list should open quickly with many rows and size columns by field definition. Marks, stock colours, search, sorting and quantity editing must keep working as before.

Today `Lib_FrmCons3` fills a `QTreeWidget`. `Leer` walks the recordset and creates a `QTreeWidgetItem` for every record. It sets the text of every column, and for stock-coloured rows it sets a bold font and a foreground colour on every cell, one cell at a time. Before that, `Encolumnar` walks the whole recordset a second time. It measures the text of every field of every row to find each column's longest value and treats a field as numeric only when a Double or Float value turns up. So the cost grows with rows times columns twice over, and the widths follow whatever data happens to be there.

I want the list to stop owning per-cell items. I'll put a model behind a plain `QTreeView` that keeps the recordset's values as read once through `GetRows`, plus a small state per row: whether it is marked and which stock level colours it. The model makes a cell's text only when the view asks for it, and it gets the four colours and the bold font once for the whole list. I could have kept the widget and just deferred the text, but every `QTreeWidgetItem` still costs an allocation and its own storage. The marks also live in two places (the check state, or `RolMarca` when check boxes are hidden), and `MostrarCasillas` has to rewrite every item to switch between them. A model keeps the mark in one place and only changes how it presents it.

For widths I'll take the field type and `DefinedSize` from the recordset. A numeric type is 12 characters, and a text field is its defined size, with the existing caps and widening rules still applied afterwards. Only fields with no defined size, such as computed columns or unsized text, get the scan of the rows read. Those fields start at the width of their name, so an empty result still shows a usable column and search box. The per-row stock test also becomes cheaper. `Importe` reads integer values directly and rounds finite doubles below 1e14 to four decimals, and it falls back to the old text-to-currency parse for other types and for the remaining doubles, which should keep comparisons with `PUNTOPEDIDO` as they were.

There are several edge cases. When loading is stopped by the user, `EjecutarPasos` ends early, so the values from `GetRows` must be cut down to the number of states built, or the list would show rows the loop never reached. A stock level should count as coloured only when its setting is non-empty and actually parses to a colour. The old code checked that for each row while filling it, and it now has to be folded into the check up front. Row selection becomes an index, and `FilaSeleccionada` should prefer the current index when it is selected, so that toggling check boxes can put the same row back. The errors for an invalid row (91) and an invalid column stay as before, now checked against row and column counts.

Every caller of the old item-based API has to move to row indices. That means `Busqueda`, `CmbSearch_Change`, the quantity editing in `ListView1_KeyDown` (whose sub-item helpers become lambdas over the model), sorting, and the initial selection. `TituloColumna` and `CantidadFilas` give tests and callers what they used to read off `headerItem()` and `topLevelItemCount()`. The model's texts need a look to be sure they still trim the first column and pad the others the way `Rellenar` did.

Tests should pin the new width rule. A long text column is capped at 60, a numeric column is 12, a 5-character field is 5 even when its values are shorter, an integer ID is 12, and a computed column is as wide as its longest value or its name. Article price columns keep their configured titles and do not widen under "@10". Stock colour and bold should be read through the model's data roles, and the search and F5 tests should read texts by row and column instead of through widget items.